A team console takes the identity of the poller behind each room state, event and history answer from what the payload says. Command answers are matched by room only. So a message can name any poller, and a room can be credited to the wrong poller. The console should trust only the broker-authenticated names in the new per-poller, per-user topic layout. It should accept a room only from a poller whose published room list names it. It should send commands to, and take answers from, that one poller. It should also require a broker user name at start.

Today the console subscribes to the site-wide room state, room outcome, events and poller presence topics, plus a history reply topic keyed by its own console id. In applyState it decodes the state and reads s.poller from the payload, checks it with checkId, and makes that the room's owner. An older state is ignored only when it comes from the same poller. Events are credited to e.poller and history to a->poller, both from payloads. Outcomes are matched by command id and host alone, and commands go to a per-room topic that any poller serving the room would see. The broker's ACL only means something if the console reads the writer from the topic, so the payload claims have to go.

With the new layout, the POLLER and USER levels are authenticated broker names, and teamTopics::parse gives them as t.poller and t.user. I thread that poller through applyState, applyEvent, decodeHistory and applyOutcome, and I drop the payload-based checkId. Ownership also needs a source of truth. A poller's retained roster lists the hosts it serves, and that becomes the gate. A state counts only if the topic's poller's roster names the host and no other poller owns the room already.

The awkward part is ordering, because retained states can arrive before the roster. I do not refuse those states. I hold them per poller in m_held and replay them when applyRoster runs, keeping only the hosts the roster names. An empty retained roster means the poller left the site. When a roster drops a host that poller owned, I remove the room with removeRoom and then call adoptRoom. adoptRoom looks for another poller whose roster names the host and which has a held state for it. If two pollers claim one room, the first owner stays, and the other's state is held with a message in case the owner gives the room up. An empty state from the owner removes the room and tries adoption. An empty state from anyone else just drops that poller's held entry. To bound memory I cap held states across all pollers at maxHeldStates, 200000, and report a refusal past it. Since only the owner's states reach decoding, the late-state order check no longer needs the same-poller condition.

Commands now go to teamTopics::command(site, poller, user, host), so sendCommand looks up m_pollerOf. If no poller serves the room, it says so and sends nothing. m_commands stores the (poller, host) pair, and an outcome counts only when it comes from that poller, for that host, under our user. The connect probe and the history request also use the user-scoped topics. Events for a host outside the poller's roster are refused. History answers are filtered down to hosts the roster names, plus hostless events about the poller itself.

start must refuse an empty user, and a user that fails checkUser, because the user name now appears in the topics. Subscriptions come from teamTopics::consoleSubscriptions. The header needs m_rosters, m_held, m_heldCount, the new helpers and the changed signatures, and credentials probably needs a look so that the `poller` it stores is the one m_pollerOf gives. The poller side has to publish rosters and listen on its own command topic, and the broker ACL file has to match.

Tests should pin down several cases. A state held before its roster is applied once the roster names it and dropped if the roster does not. A handover works when one roster drops a host another names. A second claimant does not displace the owner, and the cap refuses new holds. An outcome from another poller or user is ignored. Events and history for unnamed hosts are dropped or refused. start fails without a user.